The game logic talks to one broad host interface that the main form implements in full. It covers the clock, window message pumping, frame presenting, cell and line text rendering, speech and effect sounds. Sounds are picked by bare channel numbers, so a 0 or 1 says nothing about which sound plays. The form also relies on a hand-written destructor to tear things down in the right order. I want the game's needs split by concern, so each part can be supplied and faked on its own and the form only handles window duties.

Today `Game` calls every outside service through one `PlayHost` object, which is really the main form. It calls `host_.Now()` for the clock, `ProcessMessages` and `PresentFrameNow` for the window, `RenderCollectedLines`, `RenderWrittenFormLines`, `RenderCellText` and `CollectedLineTextWidth` for text, `PrepareSpeech` and `SpeakSync` for speech, and `RestartSound(int)` for effects. The channel is a literal 0 at board start and a file-local `PickupSoundChannel` at pickup. Anything that wants to drive `Game`, such as a test, has to fake all of that at once. The form keeps growing overrides that have nothing to do with being a window.

The code already suggests one fix: give the form several narrow interfaces through multiple inheritance, the way it already inherits `MusicHost`. That still leaves the form owning text, speech and sound work. Instead I'll make `PlayHost` a small bundle of references, `Window`, `Text`, `Speech` and `Sounds`. `Game` takes it by value and calls through the right member. The form then implements only the window part, and text, speech and sounds come from their own objects. Sounds get named values (`BoardStart`, `Pickup`) in place of channel numbers.

Because those objects now live as form members that use each other, I'll order the declarations so each member comes after what it uses. The display goes first so that it is destroyed last, since the textures live on it. Then the destructor can be defaulted. Behaviour in this file must not move. `CompleteProverb` still speaks only when `SpeechText` is non-empty. `FinishBoard` still reads the clock after the speech returns. `PauseBlock` still does nothing while `BoardEndTime` is 0 or the pause has not passed. A test with fakes for each part should pin down those three rules. It should also check that board setup plays the board-start sound and that pickup plays the pickup sound.